The byte-reading helper takes a raw pointer and a separate byte count. Each caller has to keep the two in step by hand, so a buffer could be paired with the wrong length. Reading should take one view of the target bytes, so the length always matches the buffer it describes.

Today read_at takes an unsigned char pointer and a size_t. It seeks with fseeko and fails with "Unable to read file." unless fread returns exactly that many bytes. Callers build the pair themselves. items_reach_end passes head.data() with a clamped count and then separately builds std::span(head.data(), count) for item_end. GET_ATTRIBUTES passes head.data() and head.size(). These are the places where a pointer and a length can drift apart. The header already uses std::string and unique_ptr, so switching the parameter to std::span<unsigned char> fits in, and the header needs <span>. I would rather do that than add a bounds assertion, because the span carries its own size.

In the implementation, bytes.data() and bytes.size() feed fread, and the same mismatch check stays. In items_reach_end, the span from std::span(head).first(count) goes to both read_at and item_end, so the read and the parse can't use different lengths. count never exceeds kItemHead, which is what first() needs. The vector in GET_ATTRIBUTES converts to the span on its own. Other callers of read_at may exist and probably still need updating. Tests should cover a short read still failing and a clamped final item near the end of the file.